Recordings scheduled from the programme guide need a safety margin, because broadcasts rarely start and end exactly on time. Today the settings have no place for a margin before or after a programme, and no way to keep them across sessions. There is also no stored choice for sending a minimised window to the notification area instead of the task bar. The wanted outcome is that these three preferences are read from and written to the "Config" section along with the others. Margins that are out of range in the file are brought back to a sensible range, so that a bad value cannot cut a programme short or hold the tuner for hours.

The configuration reader and writer handle one key per setting in section "Config". Strings go through readText, flags through readBoolean, and numbers through readInt and the decimal helper on the way out. The AppConfig struct now carries marginBeforeMinutes (default 2), marginAfterMinutes (default 10) and minimizeToTray (default false), with kMaxMarginMinutes at 240. None of these has a key in this file yet, so the guide's recording command and the tray menu check would lose their values on every restart.

I will add three keys with French names matching the rest of the file: "Marge avant", "Marge après" and "Réduire dans la zone de notification". A small readMargin helper reads the integer with the struct's default as fallback. It clamps anything below 0 to 0 and anything above kMaxMarginMinutes to the maximum, so a hand-edited file cannot produce a negative margin that cuts the programme or a huge one that blocks the tuner. The tray flag goes through readBoolean like the other flags. On writing, the three keys come last, after the optional decoder and subtitle keys, and they are always written. The header comment on writeConfig is updated to say so.

The schedule code apparently has its own margin limit, kMaxMargin. I do not want the settings to hold a margin that a schedule would then reject, so I will include the schedule header and add a static_assert that kMaxMarginMinutes equals kMaxMargin. I prefer this to reusing one constant directly, because it keeps the config header free of a schedule dependency while still failing the build if the two limits ever drift apart.

Tests should check three things. First, a missing margin key yields 2 and 10. Second, -5 reads as 0 and 1000 reads as 240, while 0 and 240 pass through unchanged. Third, the tray flag round-trips. A write test should confirm that the three keys follow the others in order, and that a stored subtitle key does not change their position.